The position-erasing cleanup only works on the global triconcept store `ens_tc`. So the inclusion test, which takes its store as a parameter, erases its duplicates from the global store instead of from the store it was given. The cleanup should act on whichever store the caller names. The existing global call should keep working.

Today `nettoyage_de_la_baseStandard` reads and erases `ens_tc` directly. It has two paths. When the positions are strictly ascending and in range, it compacts the store in one pass and trims the tail. Otherwise it falls back to erasing position `positions[k] - k` for each k, skipping any index outside the current size. `test_inclusionFINAL` builds its `copies` list against a `store` parameter but then calls this global-bound function, so it probably erases records from the wrong vector whenever `store` is not `ens_tc`.

I'll keep the algorithm exactly as it is and move it into `quadmine::erase_positions`, which takes the store by reference. The old name stays as a thin wrapper that forwards `ens_tc`, so existing callers don't change. The header then needs the TriConcept include. `test_inclusionFINAL` calls the new function with its own store, and its comment should say "store". Tests should use a local vector. They should check that ascending positions keep the order of the remaining records, that empty positions change nothing, and that the fallback rule holds when positions are unsorted or out of range, with no access beyond the end.